The shared control header still relies on a hand-written include guard, the TAVTEST_CONTROL_H macro plus a trailing #endif. This guard style differs from what is wanted for the project's headers. The file should keep being safe to include more than once, and the guard should be the simpler form, with nothing else about the header changing.

Right now the header wraps everything in #ifndef TAVTEST_CONTROL_H / #define TAVTEST_CONTROL_H and closes with an #endif carrying a comment at the very end, after the TAVTEST_DATA_BYTE and TAVTEST_DATA_MAX definitions. The header is plain C-style macros and structs describing the IOCTL interface (the TAVTEST_CTL code builder, TavtestStats and so on). Both the driver side and the user side probably include it. I'm replacing the guard with #pragma once at the top, right after the leading comment block. All the toolchains likely to build a Windows driver and its test client support it. It also gets rid of the guard macro name, which could collide or drift out of step with a later rename.

Nothing else in the file changes. The control codes, struct layout and data-pattern macros stay byte-for-byte the same, so the interface itself is untouched. I should check that no other file tests for TAVTEST_CONTROL_H with #ifdef, because that macro stops existing. A build that includes the header twice in one translation unit should still compile cleanly. Rebuilding both consumers is enough to confirm this.